The program decides where to keep a run's files by checking whether a desktop entry sits in ../share/applications beside its executable. That guess depends on what happens to lie on disk: a stray file can make a portable copy act as installed, and a packaged copy missing the file keeps its data in the program folder. Whether a copy is installed should be known for sure, so that installed copies, even run by root, always use the user's own folder.

Right now ChooseDataFolder takes the requested folder and the program folder. A requested folder always wins and is made absolute. Otherwise the program folder is used when it is writable and IsInstalledProgramFolder says no; that check only looks for kvalor.desktop under ../share/applications. Failing that, the choice is UserDataFolder. The trouble is that this infers installation from layout. The build already knows whether it is producing an installed copy, so I'd rather have main pass that fact in than keep refining the file probe. Any probe can be fooled or can miss a package layout.

So ChooseDataFolder gains a bool installedCopy. main passes KVALOR_INSTALLED_COPY, which the build has to define; where it gets set for package builds probably needs a look in the CMake files. IsInstalledProgramFolder goes away, and its note that root gets a folder of its own moves into the comment on ChooseDataFolder. The unit test no longer fakes a desktop entry. With the flag off, a writable folder is kept. With the flag on, the writable bin folder still yields the user folder. A missing, unwritable folder falls back to the user folder. A requested folder wins regardless of the flag. The install test should then check the real Debian package rather than a cmake install prefix, since that package is what carries the flag in practice.